The safe file writer is not tested for a folder the user may not write when the suite runs as the superuser, and CI does run it that way. The test should always make sure that such a folder takes no new text, even for a file the user may write. The writer's checks on an existing target should also read as one group, with no change in behaviour.

Right now, WriteFileSafely asks targetInfo.exists() twice, in two separate guards. The first turns away anything that is not a regular file. The second asks faccessat with AT_EACCESS whether this user may write the target. Both only matter when something is already at the path, so I nest them under a single exists() test. The order stays the same: the regular-file check comes first, then the write-permission check, then the temporary file in the same folder and the rename. A missing target still skips both checks. The comment about the rename needing only the folder's permission stays with the access check, slightly shortened.

The real gap is in the tests. The read-only-folder case is guarded by geteuid() != 0, so as the superuser it never runs. I move it into the test that already acts as an ordinary user through TOrdinaryUser. That helper has to act as an ordinary user, and own files as one, whoever starts the suite. The test sets the folder to 0500 and expects WriteFileSafely on a writable file to fail. It then sets the folder back to 0700 so the later checks of file content still hold.